Importing a catalogue file still misbehaves in a few corners. The content is meant to end at the first NUL byte, but a file with a NUL followed by a huge run of line ends must import its few real rows without needing memory for the rows that are ignored. Named pipes and character devices such as /dev/null should be read to their real end, with progress reporting the bytes actually read. A file name that is too long, or a symlink that loops, should be reported as "File access denied". The tests should also name columns by field rather than by bare number.

The import test fixture today checks a handful of path errors: a missing file, a missing folder, and a folder given as the file, which must produce "File not found" or "File access denied". It has no case for a name too long for the file system or for a symlink that points at itself. Those fail in their own ways when opened, and the import probably sorts them into the wrong message. I am adding both to the FileErrors table, a 300-character name and a self-referring symlink created in the test folder, and both must give "File access denied".

The larger problem is how the whole file is treated. The rule is that the content ends at its first NUL. If room for rows is sized from every line end in the file rather than only those before the NUL, a small file followed by 200 times 1 MiB of newlines asks for 30 cells per line end, which is far more memory than a machine has. The test writes "A1\tTools\r\nA2\tGarden", a NUL, and then those newlines. It expects the import to complete with three rows, "Garden" in the category of row 2, and a started total equal to the file's full size on disk. The total is still the whole file, because progress runs over bytes read, not over the useful part.

Pipes and devices are the other gap. A regular file has a size to read up front, but a FIFO or /dev/null does not, and if the code trusts that size it probably reads nothing or fails. I want these read until they end. To test a FIFO I import a sample content once from a regular file and keep its grid. Then I feed the same content through a FIFO from a writer thread, with 200000 bytes of padding after it so the pipe fills and the reader has to wait for more. The sample already has a NUL before a trailing "ignored" line, so the padding falls after the NUL and must not change the grid. The started total has to equal content plus padding, and every cell from row 1 onward must match the regular-file import. Then /dev/null must complete with a total of 0 and a grid of two rows.

The FIFO test must not hang if ImportFile throws before it opens the pipe, because the writer would block in open for ever. In that case I record the failure, ignore SIGPIPE, and open the FIFO for reading without blocking and close it at once. That lets the writer's open return and its write fail, so join() comes back and the test reports a failure instead of stalling. I hold the outcome in a std::optional so a thrown error and a wrong outcome both fail the same assertion.

Separately, the column constants kCode, kCategory, kShortDesc, kBuyPrice and kTaxRate are bare numbers. I am deriving them from FieldIndex(Field::...) in the catalogue header, as the other test files are also doing, so that a change to the field order cannot silently point the tests at the wrong column. This needs the catalogue header included here, along with the POSIX headers for mkfifo, open and close, plus csignal, optional and thread.

Beyond the tests, the import code itself has to map these open errors to the access-denied message, stop at the NUL before sizing anything, and read non-regular files in a loop until end of input. I still need to look at how the reader gets its size and reserves rows before making that change.